The transcode tests still put their generated media in the old `testing::TempFolder` helper, while the shared test support now has a replacement scratch-folder facility. These fixtures should move onto it so that all media tests build paths and manage temporary files the same way.

Today `TranscodeTest` holds a `testing::TempFolder Folder`, and `PathOf` turns a file name into a full path by calling `Folder.Path(name)`. Every generated input and output in the transcode tests goes through that helper. The output-setup fixture follows the same pattern with its own `folder_` member. I'm moving both fixtures to `testing::ScratchFolder`, whose header is `support/scratch_folder.h`. Its path joining uses `operator/` rather than a `Path` method. I'm keeping `PathOf` as the only place that knows how a path is formed, so none of the tests need to change. Only the member type, the include, and the one-line body of `PathOf` change in each fixture.

The part I still need to confirm is that `Folder / name` yields something that converts to `std::string` the way `Path` did. I also need to confirm that ScratchFolder creates the directory on construction and removes it on destruction. Otherwise `TearDown` could leave files behind or run before cleanup in a different order. Other users of `TempFolder` probably need a look too. No new test is needed. The existing transcode and output tests cover the change once they write into and read back from the new folder.